Saving a user's rights with an empty rights string can end up with a NULL in EmployeeRights instead of empty text, depending on how the caller built the string. Empty rights should always be stored as empty text, consistently with other saves.

Today spPT_SaveUserRights passes Rights straight into the upsert's bound parameters, next to the trimmed employee and SaverID. A default-constructed QString is null, not just empty. The bind layer probably turns a null QString into SQL NULL, so an empty rights string arrives as either '' or NULL depending on where it came from. That NULL either breaks a NOT NULL column or leaves rows that later reads and comparisons treat differently. Trimming Rights would not fix the problem for this call, because a null QString stays null when trimmed, and it would also change the stored content, so I won't do that.

Instead I'll wrap the value in the shared NotNullText helper from TextValue.h. The other procedures that bind free text get the same treatment: build log remarks, program settings descriptions, technician names, PT diagnosis, and the user-log employee filter. That keeps the rule in one place. A test should save an employee with a null QString for Rights and confirm the stored EmployeeRights is empty text, not NULL. It should also confirm a non-empty value round-trips unchanged, through both the insert path and the ON CONFLICT update path.